The shipped examples have no plan that drives a counter past a billion and a scale together from a single file, and nothing checks that such a plan runs against the simulator and produces a valid JUnit report. I want that combined example covered by the send tool's plan tests, so a regression in it shows up. Other test files also need to find the JUnit schema.

Right now the send tool's plan test is table-driven. Each row gives a label, extra arguments, a plan path, interrupt settings, an expected exit status and strings the report must contain, and every report is validated against the JUnit schema. The schema path comes from a junitSchema() helper local to this file. It reads MARVALO_JUNIT_SCHEMA or falls back to the junit-10.xsd under shared/data beside the source dir. Other test files now need that same lookup, so I'm moving it into a shared tests/junit_schema.h under the testing namespace. I'm pulling it in with a using-declaration next to runProgram, so the call sites here stay unchanged. Copying the helper into each test file would let the fallback path drift between copies.

Next I add a row for the combined example. It passes --instrument with counter-and-scale.instrument.toml and plays counter-and-scale.toml, with no interrupt and an expected exit of 0. The report must show "PASS the scale answers on the same line ok" and tests="4" failures="0", which pins down that both devices share one line and that none of the four cases fails. The example files themselves still need writing so that the plan contains exactly four tests and the scale test carries that name and detail text.